Several of the demo-based test suites (work papers, attendance, the 205 report form, and probably others) each carry their own copy of the same setup: generate the demo company into a temporary folder, open the connection, set the default database and the company globals, and work out the company database path. Each also has its own copy of a small helper that runs a Python script and reads back its JSON output. The copies have already drifted: one suite hardcodes the company name instead of reading it from the database. I want one shared setup and one shared read-back so that all these suites behave the same and stay in step.

Right now each suite's initTestCase calls demo::generateDemo with the temporary folder, no big dataset and seed 1. It then sets gAppPath, opens gCnn on "sqlite:" plus the folder, sets gCompanyDb to demo::demoinfo::kMainCompany, and makes that the default database. The work papers and attendance suites fill gCompanyName by querying NombreEmpresa from nomGenerales.dbo.NOM10000 where RutaEmpresa matches the company database. The 205 suite instead sets it to the literal "Demo". All of them finish by building m_db as the company database name plus ".db" inside the folder. Each file also defines readBack in its anonymous namespace. It starts /usr/bin/python3 with -c, the script and the arguments, waits up to 120000 ms, and prints standard error through qWarning if the wait fails or the exit code is non-zero. In that case it returns an empty object; otherwise it parses standard output as a JSON object.

The trouble is plain duplication, and the 205 suite shows where it leads: its company name is not the one stored in the demo data. I am putting both pieces into a small shared test header, DemoCompany.h. OpenDemoCompany takes the folder, does the whole setup and returns the database path, so each initTestCase becomes a single assignment to m_db. RunPythonJson keeps readBack's exact signature and behaviour: a const char script, a QStringList of arguments, the same interpreter path, the same timeout, and the same empty object on failure. That makes the call sites a rename and nothing more. I could have turned the suites into subclasses of a shared fixture, but a free function is the lighter choice, since each suite keeps its own QTemporaryDir and its own cleanupTestCase.

For the shared setup I will use the query-based company name, since two of the three suites already do. That changes what the 205 suite sees in gCompanyName. I need to check whether anything in that suite, or in the report it drives, compares against "Demo" or prints it into the workbook under test. The query also assumes the row exists; if it did not, rs.Fields(0) would probably give an empty text rather than fail loudly. That is the same risk the two suites already take.

Beyond the header and its source, the test build needs the new file added to each affected target. I also need to look for other suites with the same copied block, so they can move over as well. The includes for QProcess and the JSON classes may no longer be needed in these files once the helper is gone. DemoGenerator.h also needs a check, since the suites may still use demo::demoinfo elsewhere.

The existing test methods are the check. Each suite's cases, such as variablePerceptionsWithDefaults, stateTaxWithDefaults, overtimeWithDefaults, calendarOfTheDefaultRange and voucherLoadWithProposals, should pass unchanged. That shows the shared setup yields the same database path and connection state as before, and that the read-back still hands back the parsed sheet name, cell A2 and the other fields. A failed Python run still produces an empty object, so the QCOMPARE on the sheet name will fail rather than pass by accident.